Numbers written to data files, such as the data and structure version numbers, do not always read back as the same values. This can happen with a decimal-comma locale or values needing more than six decimals. Every file writer should emit numeric text that reads back exactly, whatever the process locale.

Right now Dat_Begin_Write and Dat_Write_Version print the version through plain std::fprintf with " %lf". That output follows the current C numeric locale, so under a German locale the version can come out with a decimal comma. Six fixed decimals can also fail to reproduce the stored double. The reader then probably parses a different value or stops at the comma. The same pattern appears in the NAD, parameter-vector and picture-info writers, so I want one shared helper for all of them, Kov_Fprintf_Round_Trip in platform/kovnumtext.h. Patching each call site with its own locale switch would scatter the fix.

The helper takes the same format string and arguments, so each call stays a drop-in replacement. Its return value must still go negative on failure, because stream_result and the `< 0` checks elsewhere depend on that. A test should write a version under a decimal-comma locale, read it back, and require equality.